Scripts cannot call LoadBrush yet: the brush library does not register it. A script using it fails, and a brush declared in a packed .qba ends player start-up with a "loadbrush()" error. Scripts need to load brushes from image files, and declared brushes should not stop start-up. The start-up check for a declared object whose command is missing must keep being tested.

Right now kBrushCommands starts at CreateBrush, so LoadBrush is not registered. The brush-load unit tests reach it through their own fixture. That fixture opens a VM, runs InitBrushLibrary and tears everything down by hand, and it calls "loadbrush" from the globals with its own VmPCall. Once I add LoadBrush to the table, in registration order ahead of CreateBrush, I want BrushLoadTest to derive from the shared BrushWorld fixture. It should call LoadBrush through that fixture's Run helper, not repeat the setup, the call sequence and a private Find. Its own SetUp and TearDown still need to toggle SetPicturesPending around the base calls.

The player test ADeclaredObjectWithoutItsCommandEndsStartUp depends on brushes lacking a command. It packs "--declare 1:1:7:pic.png" and expects "loadbrush()" and "In function: LoadBrush" on stderr. With the command present, that declaration probably no longer fails, so the test would lose its meaning. I'll point it at another object type instead: declare 2:1:7:pic.anim in anim.qba, and expect "loadanim()" and "File: disp.qbs (current line: 7 - In function: LoadAnim)". Exit status 1 and empty stdout stay the same. I still need to confirm that type 2 maps to anims and that LoadAnim is not registered yet.